Several document-picking dialogs each build their own copy of the same file list. The form-printing dialog, the Save As dialog, the Open dialog and the template dialog all repeat the column captions, the tab-joined row text, the hidden list of raw file names, and the bounds check that maps the selected row to a file name. Only two layouts exist: title/author/last-modified/file name, and title/subject/author/file name. The copies drift and hide small mistakes. I want each layout, the hidden list and the selected-file lookup defined once and shared, with no visible change in behaviour.

In TFormPrep the constructor passes MakeDocumentList four literal captions: Title, Author, Last Modified and File Name. It then creates a hidden QListWidget named lbRawFiles by hand. FillDocumentList passes a lambda that joins title, author, date and file name with tabs. In btnNext1Click, page 0 reads lbFiles->currentRow(), checks it against lbRawFiles->count(), and takes the item text to build TemplatePath. TFormSaveAs has the same four captions and the same row text in SaveAsRow. The Open and template dialogs share the subject variant, and both also pin the list to a local NarrowHeader of 381.

I'll put the shared pieces next to MakeDocumentList and FillDocumentLists in the helper file. DatedColumns and DatedRow cover the dated layout, SubjectColumns and SubjectRow cover the subject layout. MakeRawFileList creates the hidden list and keeps the lbRawFiles object name. CurrentDocumentFile returns the selected raw file name, or an empty QString when no valid row is selected. Passing &DatedRow still matches FillDocumentLists' function-pointer parameter, so the lambda isn't needed. I could have the helper also build the header and list as one widget, but that would disturb each dialog's layout code. Small helpers keep the change mechanical.

The edge case is the selection check. The old condition was row < 0 || row >= count, and the helper keeps the same bounds, row >= 0 && row < count, and signals failure with an empty string. The callers then test isEmpty(). TFormPrep still throws "no document", and the delete handlers return without acting. One shift needs a look: a raw entry whose text is empty would now count as "no selection". File names from the folder scan are probably never empty, so this should be fine. The Open and template dialogs can call the extracted SetDocumentListWidth with wide set to false. Its 381 matches the NarrowHeader constant they drop, and ShowDocumentFileNames then reuses it.

Tests should check that each dialog still shows the same captions and tab-joined rows. They should also check that CurrentDocumentFile returns an empty string for row -1 and for a row past the raw list. With a valid selection, TemplatePath, or the path passed to the delete prompt, should resolve to the same file as before.